When an export of a dBase table is killed after the marker is written but partway through putting the table's .dbt and .dbf in place, the cut commit is completed only by the next export to that name. Until then, a reader that lists or opens tables in that folder can read the new memo file beside the old .dbf, or the reverse. Readers should never see such a mixed table.

Today RecoverExport completes a cut commit, or removes a dead writer's temporaries, for one target path, and only an export to that path calls it. The dBase reader's TableNames and TableFiles list the folder through FolderFiles and open whatever .dbf and .dbt they find. So a killed two-rename commit stays half done until someone exports that table again. I want a folder-wide pass: list the hidden ".*.commit" markers and match each against exportTempPattern. Where capture 5 is absent and the writer in capture 2 is gone, call RecoverExport on the target in capture 1. Reusing RecoverExport keeps one completion path instead of a second copy of the rename logic. I leave a marker from a live writer alone.

The reader then runs this pass on the folder, resolved with FindFileNoCase, before it lists files, but only when the folder is non-empty and exists as a directory. The export header needs a declaration. A test should fork a child that exports a table, kill it as it enters its nth rename, and then check through the reader alone, with no further export, that the table reads back with the old rows and old memos or the new ones, never a mix.